Saving the sound ("Waveファイル保存") only ever writes the program's own 16-bit WAV file. Users want to pick another file type in the save dialog and get that format, using the rate, depth, peak and trimming from the export settings. The chosen type should be proposed again next time. If a format cannot be made, the user should see which file failed and the library's reason, and any existing file should stay untouched. Separately, the preview's scratch files should always go into the temporary folder the program had at start-up, not into one swapped in later.

Today `RenderSound` goes through `RenderSoundTo(renderWavPath_, FileDurability::Scratch)`, and every render ends in `WriteWaveFile` by path. `OnPreview` then calls `fileOps_.Remove` on the play file and `fileOps_.Rename` from the render file onto it, both by path. `OnWaveOut` proposes a title, asks the dialog, renders straight into the chosen file as a Durable WAV and returns only the path. `OnReplay` falls back to replaying on the calling thread only when thread creation throws `std::system_error`.

For export formats I infer the format from the chosen file's extension with `FormatOfPath`, falling back to WAV. I build the full options with `ExportOptionsFor` from the choice kept by `ReadExportSettings`. When the proposed name is empty and the kept format is not WAV, I append its extension, so the dialog starts on the right type. After a successful write I store the format word under the Export section's "Format" key, but only if it differs from what was kept. `OnWaveOut` needs to return the options along with the path, so I return a small result struct; callers such as the session need to know what was written.

I want the public `RenderSoundTo` to keep its shape for plimtone-render and the other durable callers, so its export options get a default that means the program's own WAV. Behind it sits a private `RenderSoundInto` with a `scratchFile` flag. The preview is written differently from any export, so I don't want to overload `FileDurability` to carry that. The flag picks `WriteScratchWaveFile`, which writes relative to the folder handle, or `WriteExportFile`, which converts and encodes through the export code. I also add `ExportedBytes`, which encodes the last render in memory without touching the disk.

For the scratch folder, I open a handle on it once in the constructor with `OpenPrivateFolder`. That way, a folder put in its place later is never written into. If the folder doesn't exist yet, the `FileError` is swallowed and `ScratchFolder()` tries again at the first preview. The destructor closes the descriptor after `JoinReplayWorker`, since the replay thread may still be using the files. The preview's move becomes `RenameInFolder` on that handle, so a link left at the play file's name is replaced rather than followed.

Encoding can fail in ways the WAV writer never did, and `ExportError` carries the library's reason. I catch it ahead of `FileError` and fill `%1` of `kMsgExportFailed` with the path, putting the reason on its own line. If `ExportError` turns out to derive from `FileError`, that order is what makes it work; I still need to check how they relate. `ExportedBytes` has no path, so it describes the export with `DescribeExport`, and it also reports `std::bad_alloc` as out of memory. While here, I make `OnReplay` treat `std::bad_alloc` from starting the thread the same as `system_error` and replay in place. The header needs the new message, the result struct and the private members. The session has to pass the kept format's word as the proposal's extension, and variations should use the same export options.

Tests should pin down several things:
- Choosing a name with a non-WAV extension writes that format, returns matching options and records "Format".
- Choosing the same format again does not rewrite the setting.
- A name with no known extension produces a WAV.
- A forced encoding failure shows the export-failed text with the path, returns nothing and leaves an existing file intact.
- A preview still works when the temporary folder only appears after construction.
- A link placed at the play file's name is replaced, and its target is left alone.